The same small scope guard for blocked waits on the event pump is copied into three source files under two different names, each in an anonymous namespace. They could drift apart. One shared definition, next to the event pump, should serve every place that blocks.

Today this file defines its own guard, BlockedWaitScope, in an anonymous namespace. It calls beginBlockedWait on construction and endBlockedWait on destruction. awaitAll uses it so that the blocked wait ends however the loop is left. That includes the WaitAbandoned throw when the pump is quitting. Two other files carry a class called BlockedWait with the same body and only a different comment. Three copies invite one of them to change alone, so the begin/end pairing could silently differ between callers.

I move a single BlockedWait into the header that declares EventPump, inside namespace quenlar, and keep it non-copyable. Then I delete all three local copies. Here awaitAll switches to const BlockedWait. Behaviour must stay identical: begin happens before the loop starts and end happens on every exit, normal or by exception. The other two files need to include that header, which probably they already do, since they use EventPump. A test should check that the wait ends when awaitAll throws, as well as when it returns.